On high-DPI monitors the pixel-marking overlay looks wrong. The loupe's magnified grid stays at its 96-DPI size while the panel's margins and text grow around it, so the hint wraps into a narrow column. The marker ring, its pen and the frame around the centre pixel stay tiny. The loupe panel, the ring and the notice banner should all scale together with the display the overlay is on, and look exactly as they do now at 100%. The "marks full" and "marked again" notices, which are built from translated texts, should also be formatted safely.

Today the overlay scales only part of what it draws. `PanelFor`, `DrawLoupe` and `NoticeRect` scale the inset, pointer gap, line height and notice offset with `ScaleForDpi(hdc, ...)`, and the fonts come from `MakeScaledFont(hdc, ...)`. The loupe itself stays fixed. `kLoupeSide` is the constant `kLoupeSource * kLoupeZoom`, each magnified cell is `kLoupeZoom` device pixels, and the centre frame is two 1-pixel `FrameRect` passes. The ring uses the fixed `kRingRadius` and a pen 2 pixels wide. At 200% the margins and text double but the grid does not. The hint is wrapped to the unscaled `kLoupeSide` width, so with the larger font it breaks into many short lines.

I want one scale for everything the overlay draws, taken from the panel's DPI and not from the DC. So I move the whole file to `ScaleForPanel` and `MakePanelFont`. I probably can't trust the DC's DPI to follow the monitor the overlay covers. The results window is being changed in the same spirit to size itself per monitor, so the overlay should not be the one surface still tied to `hdc`. Removing the `hdc` parameter from `PanelFor` follows from this.

For the loupe I scale the zoom, not the side. I replace `kLoupeSide` with `LoupeZoom()`, which returns `ScaleForPanel(kLoupeZoom)`, and `LoupeSide()`, which returns `kLoupeSource * LoupeZoom()`. Scaling only the side and stretching the grid to fit would leave cells of uneven width and distort the very pixels the user is inspecting. With an integer zoom every screen pixel stays an exact square, and the side is always a whole number of cells. `DrawLoupe` computes `zoom` and `side` once. It uses them for the measure rectangle, the cells, the type box and the hint box, so the hint wraps at the same width the grid has.

The centre frame and the ring need the same treatment. I take `line = ScaleForPanel(1)` and draw each colour as `line` nested `FrameRect` passes, inflating inward after each, so black and white each become bands `line` pixels thick. The frame's offset becomes `2 * line`. The ring's pen becomes `ScaleForPanel(2)` and its radius `ScaleForPanel(kRingRadius)`. `RingRect` has to grow by the scaled pen width, plus one pixel on the right and bottom, or the invalidated area would clip the thicker ring. At 96 DPI all of these reduce to the old numbers: radius 10, pen 2, a -2/+3 ring rectangle, and single-pixel frame bands. The 100% look should stay unchanged.

The two notices in `RecordLoupeMark` are built with `snprintf` from translated format strings into the fixed `g_noticeText`. They switch to `FormatUtf8`, which probably guards against cutting a long translation in the middle of a multibyte character. That needs the new include. The report code already uses this helper.

A test should check three things. First, at 96 DPI the panel, cell, frame and ring rectangles match the old values. Second, at 150% and 200% the loupe side is exactly `kLoupeSource` times an integer zoom, and the hint box has that same width. Third, `RingRect` fully contains the ellipse drawn with the scaled pen. One more case is worth covering: a long localized "marked again" text should end up in `g_noticeText` cut cleanly, not as broken UTF-8.